Several test files each carry their own copy of two helpers: one checks whether an external tool such as tzxlist, tapeconv or zmakebas is installed, and one captures a shell command's output. The copies drift apart and repeat popen boilerplate. Each should be written once and shared by every test.

RunTzxlist in this test support header decides whether tzxlist is available by calling std::system with "command -v tzxlist". It then opens a popen pipe, reads the output in 4096-byte chunks into listing.sText, and closes the pipe. Other test files repeat the same two steps. Some have local OnPath and CaptureOutput functions, and some call std::system inline. That duplication is the whole problem. Moving both helpers into a shared PeerTools header in the test namespace lets each test file include it and drop its own copy.

In this header I include PeerTools.h. I replace the inline availability check with OnPath("tzxlist") and the hand-rolled pipe loop with CaptureOutput. I keep the quoting and the "2>&1" redirect exactly as they are. The early return when the tool is missing stays, so bAvailable remains false in that case. The block, pass and fail counting is left alone. I probably need to confirm that unqualified OnPath resolves to the test namespace from here. The existing tzxlist-based tests should keep passing without changes.